When a model-availability check answers while a run is already under way, the single-model case switches the model in the middle of the run, and the multi-model case drops the answer entirely. Neither the switch notice nor the pick list should be lost or interleaved. Both should come after the run ends, so the run keeps the model it started with and the user still learns about the missing model.

Right now handleModelValidation switches at once when exactly one model is available, whatever the state. The stateInput guard sits only in front of the pick-list branch, so a check answered during a run either changes the model under it or is silently discarded. My plan is to move that guard up front. When the state isn't stateInput, I stash the message in a std::optional and return nothing. Then the run's end replays it, in both paths of handleAgentDone (the error path and the normal one). The history-compression completion needs the same replay, since it also returns to stateInput. I prefer this to re-issuing the check later because the answer is already in hand.

The test should submit a prompt before the check's answer arrives and drain. It should then assert that the state is stateInput and the model is switched. The warning must be the last printed line, right after the run's blank closing line, and only one stream request should have gone out.